A printed plate of optical densities only says "Оптические плотности", so a filed sheet cannot be traced back to its reading. The title should also name the instrument's file and when the plate was read, whenever these are known. That way anyone handling the paper can match it to its data.

Today plateDocument takes whatever title the caller hands it, and callers pass the bare "Оптические плотности". The test does the same. The grid itself is fine; only the heading lacks the facts. I want one place that builds the heading, so the print path and the PDF test agree. I don't want each caller concatenating strings. plateTitle takes the instrument file name and a QDateTime and leaves plateDocument's signature alone.

Each fact should appear only when known. I trim the file name and skip it if empty. I skip the time if the QDateTime is invalid. When neither is present, the title is just the plain phrase with no trailing colon. Otherwise it joins the facts with ", " after ": ". The time is formatted as dd.MM.yyyy HH:mm with "прочитаны" before it. The reader page's print handler probably needs to pass the plate's source file and read time, and that is still to check. The PDF test should assert the text "2011_12_25_0001.xls, прочитаны 25.12.2011 14:03" appears in the output.